The deck model still carries front-end wording and logic that belong elsewhere. A deck load error travels as a Japanese message string, so the window and the command-line tool cannot word it their own way, and callers have to compare strings to find out what went wrong. Building the clipboard text for a deck sits inside the plugin class. The window walks the whole card list itself to find a deck entry's card. The CLI puts the file header together by hand. I want the error reported as a plain reason and each front end to phrase it. The texts people see today should stay exactly the same.

Today TPlugin::LoadDeck passes the string constants kDeckCannotOpen and friends to ReportDeckLoadError. ReadDeckFile stores one of those strings in TDeckFileContents::error and leaves it empty on success. LoadDeck checks `error.empty()` and compares against kDeckWrongGame to decide whether to pass the file's game name. The message text is the only thing that identifies the failure. The GUI pushes that text through ModelText, and the CLI prints it with the title. I am replacing this with an enum, TDeckLoadError, which has four reasons: cannot open, second game name, wrong game and wrong layer. The contents field becomes an optional of that enum, so "no error" is the empty optional rather than an empty view. Each front end maps the reason to words. The GUI uses translatable helpers, and the CLI keeps the original Japanese strings, including its "データロードエラー" prefix. That way the wording users see stays the same.

In this file, LoadDeck changes to test `if (file.error)` and to dereference the optional when it reports. It still passes `file.game` only for kWrongGame. An optional compares equal to an enum value only when it holds that value, so that check reads correctly. The override signature changes in the header, the GUI and the CLI together, because a stale override would quietly stop overriding. Marking them `override` would catch that, and that still needs a look. The common/CodePage.h include is no longer needed here once the clipboard code leaves.

DeckClipboardText moves out as a free function that takes the deck, the card set and the deck sections. The plugin member just forwards to it, qualified with `::` because the member has the same name. The layout must stay the same. Each layer starts with a line feed and its name in brackets. Each entry line is the count padded to 3, a space, then a space before each section value. Values are empty when the key is missing from the database. The text then goes through code page 932. A test of the new function should pin down that layout, including an unknown key and a character outside cp932.

The GUI's LocateInCardList currently scans every row and compares `Value(UniqueKey())` to the key. I am adding RowOfCard. It looks the card up with `cards_.Find` and asks `listResult_.RowOf` for its position, returning -1 when the card is unknown or the list does not show it. This relies on the list holding pointers into the same card set, and RowOf's semantics still need confirming. The GUI then just returns early on -1.

Finally, DeckFileText joins the "=game=" header line to DeckLayersText. DeckFileBytes and the CLI's PrintDeckFile both use it, so the header is built in one place. Tests should check that each failure case from ReadDeckFile yields the right enum value with the cards cleared. They should also check that a good file leaves error empty, and that DeckFileBytes output does not change.